The torus impact model only accepts a 20 x 20 grid. Prepare refuses any other side with "torus impact needs a 20 x 20 grid". Users who want to study the same whole-population model on a smaller or larger torus cannot run it at all. The model should accept a torus of any side and give the same impacts as the 20 x 20 version gives at that size. Runs on the 20 x 20 torus should keep the current fast simultaneous-round behaviour unchanged. Other sides may be slower, but they must work and give correct results.

Today TorusImpact bakes kSide into everything on the per-turn path. fold_ is a fixed array of 2 * kSide - 1 folded offsets. ComputeImpact builds a stack rowAt of kSide entries and indexes the shared Tables quotient with kFolds. Prepare throws when GridSide() is not kSide. The round kernels and their population cache are sized for 20 x 20 as well. The restriction is in the sizing, not in the model itself: the distance of a folded offset (a, b) and the strength over g(d) are defined for any side.

I don't want to generalise the round kernels. They are the tuned path, and the header says they serve the 20 x 20 torus. So I'll add a kernels_ flag that is true only when side_ == kSide. ComputesRounds will return true only when the run is not random-sequential and kernels_ is set. That makes every other side go through the per-turn ComputeImpact. The cache resize and SyncPopulation happen only when kernels_ is set.

For the per-turn path, fold_ and rowAt_ become vectors sized from side_, and ComputeImpact loops to side_. The quotient lookup goes through a quotient_ pointer with a folds_ stride. On 20 x 20 that pointer aims at the shared table with kFolds. For any other side it aims at a member sideQuotient_ with side/2 + 1 folds. BuildSideQuotients fills it exactly like the shared table: Strength(s, summationM) / DistanceDivisor(sqrt(a² + b²), distance). I'll key it on side, distance rule and summation through a SideKey with a defaulted ==, so repeated runs skip the rebuild. Folded offsets stay in uint8, which is probably fine for sides up to about 500. The self term at 0.84 stays as it is.

Tests should pin down three things. First, a non-20 side (odd and even, e.g. 7 and 10) gives the same impacts as a naive sum over TorusDistance. Second, the per-turn path on 20 x 20 still matches the round kernels. Third, ComputesRounds is false away from side 20. Changing side or distance between runs must also rebuild the quotients.